When the program cannot open something from the menus or toolbar, nothing happens. This covers the salary workbook, the help pages, the home page, and the QQ chat link. Starting the calculator or a text editor when none is installed also fails silently. On a Linux desktop this is common, and users cannot tell whether they clicked wrong or something is missing.

Each such failure should show a warning box that names what could not be opened. A file should be named by its full path, so the user can look for it there. A web address should be given as the address itself. A missing calculator or editor should be reported as such. The text in these boxes should be selectable, so the user can copy a path or address and open it by hand.

Right now `Open` and `Start` return nothing. `Open` treats a target as a web address when its URL scheme is longer than one letter and is not a local file, and it hands that to `QDesktopServices::openUrl` while discarding the result. For a file it calls `LocateFile` and returns quietly when the result is empty, because the comment says a missing file is no error. `Start` loops over the candidate programs and simply falls off the end if none is found or none starts. The callers in `TUtils` therefore have no way to tell the user anything.

I'll make both methods return `bool`. `Open` returns the result of `openUrl`, and for files it returns false when `LocateFile` gives nothing. `Start` returns true on the first candidate that starts and false after the loop. The decision about what to say belongs to the caller, not to the desktop wrapper, so `ShellOpen`, `RunNotepad` and `RunCalculator` will show a warning box on false. Putting the message inside `Open` would be simpler, but then the recording desktop could not stand in for it cleanly, and the wording would be tied to the Qt layer.

The warning needs to know whether the target was an address or a file, and for a file it needs a full path. I'll pull the scheme test out into `IsWebAddress`, keeping the rule that a one-letter scheme is a drive letter, and reuse it both in `Open` and in the caller. `FullFilePath` should return where `LocateFile` found the file, made absolute. Failing that, it should return where the file was looked for last: beside the executable for a relative name, or the path itself when it is already absolute. In the common case the file is missing altogether, so the message must still name a sensible place. `file:` URLs must count as files, not addresses. The message box also gets `Qt::TextSelectableByMouse` so the named path can be copied.

`TRecordingDesktop` needs a `NoPrograms` switch. When it is set, every open and start fails and nothing is recorded; otherwise the current recording behaviour is kept. Tests should pin down `IsWebAddress` on https links, relative names, absolute paths, drive-letter paths and file URLs. They should check `FullFilePath` for a file found in the current folder, one found beside the program, a missing relative name and a missing absolute path. A main-window test with no programs should check that each command produces exactly one box with the expected text, and that nothing is recorded as opened.